The accessibility code recognizes the main dialog, and the widgets that belong to it, by matching the class name as a string. A typo or a rename would silently break that match and leave those widgets without their intended accessible interfaces. The check should use the actual type, so the compiler catches mistakes.

At present, IsWindowItem asks whether an object's parent inherits "kupongen::qt::MainDialog", and MakeInterface does the same string check on the object before static_cast-ing it to QWidget to build a QAccessibleWidget with the Dialog role. The interface factory works with plain QObject pointers. A mismatch between the string and the real class name compiles cleanly, and the only symptom would be that the dialog and its children quietly fall back to Qt's default interfaces. GroupFrame in the same function is already checked with qobject_cast, so I'll do the same for MainDialog. That means including main_dialog.h. The static_cast goes away because qobject_cast hands back a typed pointer, and a MainDialog pointer passes directly as the widget.

qobject_cast works here only if MainDialog carries Q_OBJECT, which its current string-based inherits check probably relies on already. It is worth confirming. qobject_cast of a null parent returns null, so the explicit parent null check can go. I also need to confirm that pulling main_dialog.h into this file creates no include cycle. A test should pin down two things: the main dialog reports the Dialog role, and its direct children are treated as window items, while widgets of other dialogs keep Qt's interfaces.